A GIF picture cannot be pasted: programs that link the GIF class load ".gif" files through the generic picture class, but clipboard data in the "GIF Image" format is not recognised. The GIF format registration is also never undone when the program ends. Clearing a picture leaves its old palette behind. Whether the screen is a palette display is never worked out, so automatic dithering has nothing to go on. Assigning a non-bitmap graphic to a GIF should produce a proper frame without a detour that may lose detail. Pasting GIFs matters for the gallery tools built on this code.

Today the only setup this file does is a lambda-initialised bool at namespace scope. It registers "gif" as a file format with TPicture and nothing else. Nothing ever takes that registration back. There is no clipboard format for GIF data, so TPicture has no factory to hand such data to. The header is gaining a screen-has-palette flag and a dither-on-palette-screen flag, and nothing sets them. I replace the bool with a small registration object whose constructor and destructor are paired. The constructor registers the file format and then registers "GIF Image" through RegisterClipboardFormat, keeping the id in CF_GIF. It hands TPicture the same factory for that id. It also reads BITSPIXEL times PLANES from the screen DC, treats 8 or less as a palette screen, and copies that into the dither flag. The destructor unregisters the clipboard format first and then the file extension. It runs during static destruction, so I still need to check that TPicture's registry outlives it. I also need to check where the two flags themselves are defined.

Clearing is simple. The picture now keeps a palette handle, and ClearPicture resets FPalette along with the header. Without that, an emptied picture would hand out the previous picture's palette, and the next Palette() call would not rebuild it from the new colours.

AssignFromGraphic currently casts the source to TBitmap. For anything else it builds a 24-bit bitmap, tries Assign, falls back to drawing on EConvertError, and then calls FrameFromBitmap. Going through 24 bits probably throws away whatever palette the source carries, and the logic of that fallback belongs with the frame-building code. So I pass the graphic straight to FrameFromGraphic and keep only the early exit here. An empty source that is not a bitmap still returns false without touching the picture. An empty bitmap still goes on, clears the picture and adds no frame, as it does now. FrameFromGraphic has to cover both paths the old code had, the bitmap one and the draw-it-yourself one. I need to confirm that it does.

Tests should pin down several things after static initialisation. CF_GIF should be nonzero, and TPicture::SupportsClipboardFormat(CF_GIF) should be true. Loading a ".gif" through TPicture should still work. After ClearPicture, Palette() should reflect new contents rather than the old handle. Assigning a non-bitmap graphic should yield exactly one frame of the right size. Assigning an empty non-bitmap should return false. The clipboard test elsewhere already covers registering and unregistering through TPicture generally.